The elapsed-time clock in the device scan window starts before the first scan has finished, so the displayed time includes the initial search. It should start only once that first scan is over, and the test should prove it.

In the current test, after Timer1Timer runs, it checks that TimerNow is active and that StartTime is valid. That is consistent with the clock being started, and StartTime set, before the initial search runs, so the elapsed time shown to the user wrongly counts the scan. The fix belongs in the window code: start TimerNow and set StartTime after the search completes inside Timer1Timer. Probably there is a SetSearchRunner hook, or one has to be added, so tests can swap in their own search.

The test swaps in a search runner that records the current time in searchedAt and asserts, while the search is running, that TimerNow is not yet active. After Timer1Timer it checks that searchedAt is valid, which proves the runner was called, and that StartTime is at or after searchedAt. Using >= and not > covers timestamps that land on the same millisecond. The existing checks on Product, Ready, the cursor and the tree contents stay as they are.